The idle drain of deferred reclaims in the stamped stores gets only a yes/no flag to look or drain, so it always blocks on the writer lock and checks due-ness against a freshly read horizon. Idle callers need a drain that can look at a consistent horizon, take the lock without waiting, and report when it is busy. The interface should express this the same way for sorted and hash stores, locked and partitioned alike.

Today each store's drain_reclaims_store takes a bool. False means "is anything due", answered against read_horizon of the clock at that moment. True runs drain_idle_parts, which takes a WriteGuard and waits for the lock. An idle caller cannot say "only if the lock is free", and its look and its drain may see different horizons. I am replacing the bool with an IdleDrain& that is threaded through every entry point, including the header declarations for the sorted locked pair. A look step goes through look_idle_drain with the clock and the part count, so the stamp it checks against is recorded in d. The drain step passes a try_form flag down. run_idle_drain_part then picks WriterHold in its blocking or try variant, and returns idle_drain_busy when the lock is not held.

I could add a second bool for try. But the horizon still needs a home, so one state object is cleaner. The partitioned and hash stores change in the same way and their declarations must follow. The free-after-unlock order and let_waiting_writer_in stay as they are. Tests should cover three things: a try drain against a held writer lock reports busy and frees nothing; a look reports due only for reclaims at or below the recorded horizon; and a blocking drain still empties slices.